When the embedded browser reports that a top-level navigation has completed, the window cannot tell whether the program asked for that navigation or the page started it through a link, a script or a redirect. It should be told which one it is, including when one of the program's navigations is replaced by a later one. The browser's pop-ups should also follow the parent window when it moves, and the browser should not take the keyboard from another program.

Today the adapter passes each completion on with its NavigationId, success, web error status and HTTP status, but nothing ties that id to our own Navigate calls, because Navigate returns no id. Matching URIs at completion time breaks on redirects, and treating every completion as ours blames the program for the page's own navigations. The runtime does give the id earlier, in NavigationStarting, together with the URI. So I will register a NavigationStarting handler before NavigationCompleted. Each Navigate call queues its address in FOwnPending. When a starting event carries a queued address, its id becomes our own: it goes into FOwnIds and becomes FLatestOwn. At completion, NavigationSource(id, cancelled) decides where the navigation came from and retires the id. A navigation that another one replaces ends with OPERATION_CANCELED, so the completion handler passes that condition in, and FLatestOwnLive tracks whether the latest own navigation has started and not yet finished, so that a cancelled end can be taken over. The source has to be computed even when no OnNavigationCompleted subscriber is set, or the bookkeeping drifts. ReleaseBrowser must clear all of this state.

Separately, I add ParentMoved so the owner can tell the runtime when the parent moves on the screen, which places lists, tooltips and the input method correctly. MoveFocus should only act while our root window is the foreground window. Tests should check that the fake's starting id is reported as nsOwn, that page-initiated and replaced navigations are classified correctly, that MoveFocus does nothing when another window has the foreground, and that the new calls appear in the log in the expected order.